Looking up a file's extension currently rewrites the caller's path and lowercases its extension. Every caller has to make a throwaway copy first, or the file name gets altered. Since names are case-sensitive here, I want the lookup to give a lowercase extension and leave the path alone.

Right now GetExtension takes the path by non-const reference. It finds the last dot after the last separator, lowercases every character after that dot in place, and then copies that tail out as the extension. The lowercasing is wanted, but writing it back into the path is not, because on a case-sensitive file system "Page.HTML" and "Page.html" are different files. That is why IsPageName, ExtensionOf, IsFontResource, CMobiResources::ReferenceOf and CEbookPdf::PreparePage each copy the path first. If someone forgets that copy, a name changes without anyone noticing.

My fix is to make the path a const reference and build the extension with ToLowerCopy on the substring. The in-place loop goes, and so do the defensive copies at every call site. I also update the header comment. The false and true results stay the same: no dot in the last component gives false, and a trailing dot gives true with an empty extension. A test should check that "a/B.XHTML" returns "xhtml" and the input string is unchanged, that "dir.x/name" returns false, and that "a.txt." returns true with an empty extension.